The expense windows' text boxes do not limit input to what their database columns hold. The folio box's limit is counted the way Qt counts, not the way the database counts characters. The supplier name box has no limit at all. The grid's account-number editor has none either. Typed or pasted text can therefore overflow the column. Each box should accept at most its column's length, counted the way the database counts characters.

In TfmAgregarGasto the folio box uses setMaxLength(9). QLineEdit counts UTF-16 code units, so a character beyond the basic plane counts as two, which is not how the database counts. The supplier name box, dbNombreProv, has no limit, and neither does the account editor in the authorization grid. I want a single shared helper for the whole project, limitarCaracteres in a common UI header. It should cap a line edit at N characters the way the database counts them and cut off anything past the limit, whether typed or pasted. The lengths belong next to the expense model, as named constants for the folio (9), the host account CUENTA_PT (30) and the supplier name (200), so each window does not hardcode its own numbers.

In this window I swap the folio's setMaxLength for the helper and add the call on dbNombreProv. The eventFilter condition only gets reformatted. The grid's account editor, created in the other window's CrearEditorCuenta, also gets the helper. A test should type and paste text longer than each limit, including characters beyond the basic plane, into the folio, supplier and account boxes. It should check that each box keeps exactly its column's count, with one such character counted as one, and that the rest is dropped.